This test file for the file-open flows (Moor and PeriSoft ASCII imports) does not match the project's formatter style. Running the formatter over it rewrites several lines, which adds noise to unrelated changes and fails any style check. The file should be brought in line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are, so this is a layout-only cleanup.

Two spots differ from what the formatter produces. The `Fixture` helper is a one-line function whose body sits on the same line as its signature. The formatter's settings apparently don't allow short functions on a single line there, so the body needs its own line. The second spot is the `QCOMPARE(prompts_->messages, QStringList{...})` assertion, which checks for "Invalide Channel entry! (Selected Channel is empty)" and appears twice: once in the Moor test and once in the PeriSoft test. Its continuation line, aligned under the opening parenthesis, is probably too long for the configured column limit. The formatter's answer is to break right after `QCOMPARE(` and put each argument on its own line at continuation indent. I'll apply exactly that rather than reflowing by hand, so later formatter runs leave the file alone.

Nothing semantic changes. The misspelled "Invalide" message text has to stay byte-for-byte identical because it is the string the prompts record. The fixture path built from `MIREL5_FIXTURES` stays the same, and so do the comments and the other assertions around it, such as the filter index of 5 and the channel and sample checks. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports the file as clean afterwards.